A shape optimisation run reads each design's results file through the full results reader, even though the solve of that design has just checked the job's files whole. Designs should read only the values by node and the sets' values (mode frequencies or factors), while damaged files are still reported.

Today ShapeWork calls FrdReader::Read for every job of a design and fills a fresh "design" result set from it. That read does the whole job, which is probably more than the optimiser needs. Its responses come from values by node and from each set's value, and the solve has already read the printed output and the deck. I'll add a separate declared entry point, ReadNodal, beside the existing Read overloads, rather than a flag on Read. The callback overload, which makes a set only for a good file, stays as it is. ReadNodal returns a problem when the file cannot be opened, when parsing fails, or when the file holds no subsets. It fills the set only after parsing succeeds, so a damaged file leaves the set empty. Then ShapeWork switches its call to the new reader.

Both readers must agree where they overlap, so the tests should run the shared cases against each. Modes should carry their frequencies, with subset units in frequency and the set marked modal. Buckling should skip the preload state and keep the mode's shape. Each damaged-file row should report its problem text and leave the set with no subsets and no results.